Opening a folder, file or web address with the desktop's default program gives the caller no feedback. When the opener cannot be started, for example because xdg-open is missing or spawning fails, the failure is silently swallowed. Callers that want to tell the user or fall back have no way to find out. The silent, fire-and-forget behaviour should stay for existing callers.

Right now OpenWithDesktop calls the test-injected DesktopOpener if one is set. Otherwise it calls SpawnDetached("xdg-open", {target}). It ignores the boolean that SpawnDetached returns and catches every exception. That is deliberate, because opening is meant as a courtesy, but it means the information is thrown away before anyone can use it. I'll move the body into a sibling function that returns that result. It returns true after an injected opener runs without throwing. It passes SpawnDetached's result through for the real path, and returns false from the catch-all. OpenWithDesktop then just calls it and discards the value, so current callers don't change.

I'll declare the new function next to OpenWithDesktop in the header. The comment should say that it only reports whether the opener could be started, and that the opener's own outcome is not awaited. Tests should pin down three things. An injected opener yields true. An injected opener that throws yields false. OpenWithDesktop still never throws.